The main window's status texts (the selected MIDI port, the percentage, the "Updating to version" line, and the updater version) are set as plain text into labels of fixed form widths. With a wider font or a larger scale, they are silently clipped, and the user cannot tell that anything is missing. Each text should show whole, using free space beside it where the form has some. Otherwise it should be visibly cut with "…" and shown whole in its tool tip. The window should also be usable without a mouse: Exit should be reachable and pressable from the keyboard.

Right now `MainWindow` writes its texts straight into the form's labels with `setText`. This covers the version line in the constructor, the port name in `showSelectedPort`, the percentage in `setProgress`, and the target version in `showTargetVersion`. The labels keep the geometry the form gives them. A font that draws wider than the designer's just loses the tail of the string, with no sign of it. The Exit button is the only focusable widget, but nothing makes Return act on it. Once a message box or dialog closes, the main window may not have the keyboard back at all.

I want one helper shared by every label, including the title in the MIDI selection dialog. It should widen a label within its minimum and maximum width to what its text needs. When even the maximum is too narrow, it sets plain text cut at the end with "…" and puts the whole string in the tool tip. A text that fits should leave the tool tip empty and keep the designed width. I could instead turn on word wrap or let a layout resize things. But the form is absolute-positioned on a black window, and wrapping would spill onto the logo and the progress bar. So each label gets an explicit allowance. The port line may grow up to `labelVersion->x()`, and the percentage up to the window's `width()`. `labelMsg` and `labelVersion` are centred boxes of their own, so they get `setFixedWidth` at their current width. The minimum in each case is the form's width, so nothing shrinks. The port line sets its green colour through a stylesheet, because the text becomes plain; that colour handling stays as it is.

For the keyboard, I set `setAutoDefault(true)` on `pushButton` so Return presses it, as in a dialog. I also add a small object owned by the window that gives it the keyboard again whenever one of the program's boxes or dialogs closes. In the selection dialog, moving the current row with the keyboard should select it and choose the port, just as a click does. Tabbing into the list makes a row current without selecting it, so the handler selects it explicitly. A null current item is ignored.

The static `ResourceCollection` object here registers the logo's resources with `Q_INIT_RESOURCE` before `main` and cleans them up at exit. I am taking it out of this file. The logo must still be registered somewhere, and where that now happens still needs a look so the image keeps loading from the static library.

Tests should pin down several things. Each status label either shows exactly its text with an empty tool tip, or ends in "…", starts with a prefix of the text, and carries the whole text as its tool tip. Either way, its size hint must not exceed its width. The port line should grow across the free top row before cutting. Another test should check that the form's `retranslateUi` restores every text, the empty ones included. The form's stylesheets and geometry checks should be kept current with the form. The probe plugin can report whether each visible label and button text fits, plus the focus widget and the active window, so the whole-program tests can check both things.